A form file stays marked modified forever once the designer changes it. Undoing every step back to where the form was opened or last saved does not clear the modified state, even when the unit's text is also back as it was. This is wrong, and it leads to needless "save changes?" prompts. A related gap is that errors the designer refuses with are never shown to the user. The designer also has no way to reach the engine for code such as event handlers. The wanted outcome is that a form counts as unmodified again when its undo history and unit text match the saved state, and that refused edits are reported in a message box.

Right now designerOf connects the designer's formChanged signal to a lambda that sets file->Modified to true. Nothing ever sets it back except SaveFile, so the flag only goes one way. The undo stack already knows whether it sits at a clean index. FormDesigners can record the clean point along with the unit text at that moment. The file is saved-equivalent only if both still match. Checking the undo stack alone would miss changes to the Script text made outside the designer, such as handler code written into the unit.

So when a designer is first created for a file that is not modified, I mark the current state as saved. SaveFile marks it again after clearing Modified, but only for form files. I then recompute Modified from isSavedState on both formChanged and QUndoStack::indexChanged. formChanged fires before the stack index moves, so on that signal alone the answer would be stale. indexChanged comes after the move and gives the correct result. One edge case is a file that is already modified when its designer opens. It gets no clean mark, so it stays modified until it is saved, and that is correct. markSaved does nothing if no designer exists. That is fine because designerOf marks at creation.

The designer now emits errorOccurred from fail. I route it to m_dialogs->showMessage through a queued connection. A modal box shown synchronously would take focus from an inline editor, and the editor would write again mid-edit. The engine also owns an EngineCodeHook built with a reference to itself and hands it to each designer, so designers can reach unit code. Tests should pin down three things. Edit then undo clears Modified. Edit, save, edit, undo is clean again. Changing Script keeps the file modified even at a clean stack. A failure shows its message only once the event loop runs.